Copy checks are stored without any record of the band conditions (noise, static, flutter and the like) they were heard under. A check copied through a busy band is therefore indistinguishable in the history from one copied on a clean tone, so the accuracy and error-rate charts mix them together. I want each saved check to carry the conditions its playback started with. The history tab should let me show all checks, only clean ones, or only those with band conditions, and list them with their conditions. The charts and the CSV export should follow the chosen filter.

Today a check saved from a playback stores speed, spacing, tone, device, the counts, the sent and copied text, the lesson and the pass mark, and nothing about the band. The history page has only the accuracy chart, the last-checks spinner, the error-rate chart, the export and practise buttons and the history message. Nothing lets the user separate checks copied on a clean tone from checks copied under simulated conditions. Those are different exercises, so a trend line that mixes them says little about either. The CSV export has no conditions column either.

On the storage side I give the checks table a nullable `conditions` TEXT column through a new migration step. NULL means clean, which keeps old rows meaningful without a backfill. `CheckEntry` and `CheckSummary` each gain a `conditions` string. `checks`, `accuracyOverTime`, `errorRates` and `exportCsv` take a filter with the values All, Clean and WithConditions. For `errorRates`, the "last N checks" count has to be taken among the checks the filter covers, not among all checks that are filtered afterwards. Otherwise a Clean filter with N=1 could come back empty when the newest check has conditions. The store test should pin this down with a clean check that is the oldest of three.

The stored text is the human-readable `describeBand` string. It can contain commas and quotes, so the CSV writer has to quote it properly, and a clean check exports as an empty trailing field. The export header gains a final `conditions` column, and the existing CSV test's expected rows each grow a trailing comma.

The subtle part is what "the conditions of a check" means. The conditions have to be captured when the playback starts, not when the check is saved. A user can switch the band off while the text is still playing, and that check was still heard through the band. A playback that only changes soft edges but leaves the band off counts as clean. Soft edges shape the tone, so they are not band conditions. Reading the band settings at save time would be simpler, but it would be wrong in exactly the case a user is most likely to hit.

In the window I add a `conditionsFilter` combo box labelled "Show:" with "All checks", "Clean checks" and "Checks with band conditions". I also add a read-only `checkList` table backed by a new list model, so each check's conditions are visible. Changing the filter refreshes the charts, the list and the export. The page gets taller to fit the list, and the accessible-names test must include the two new controls.

The window test should drive everything through the training coordinator and a virtual session. It plays once clean, then once under a seeded "Busy band" preset that the output callback switches off mid-playback, then once with the band still off and only `softEdgesMs` changed. For each filter, the conditions column of the list, newest first, should read Clean / described / Clean, or just the cleans, or just the described band. The accuracy series should have the same number of points. The exported CSV rows, reversed, should match with an empty last field mapped to Clean. The copy box stays empty, so every listed accuracy is "0.0".